When a user runs the app under a limit on the address space (for example a ulimit -v set by a wrapper or a shell profile), the web engine starts with the first web page and then ends the whole program without a word. This happens because it cannot map what its threads need. The app already refuses to start with a clear message when the process limit is too low. It should do the same when the address-space limit leaves too little. A limit that leaves plenty, or no limit at all, must not block start-up.

Today WebView::engineHasRoom reads the process limit, counts the tasks already running, and answers whether kEngineTasks remain. main turns a false answer into refuseStart with APP_NO_PROCESSES. Nothing looks at RLIMIT_AS, so a tight address-space limit passes that check. Start-up goes on, and the engine dies later when it maps its threads' stacks and heaps.

I'll add WebView::engineHasAddressSpace beside the existing check. It asks AddressSpace::room() how much the limit still leaves. It answers true when the room is negative, meaning no limit or no reading, or when the room is at least kEngineAddressSpace, which I set to 1.5 GiB. I keep it a separate check, not folded into engineHasRoom, because the two limits fail for different reasons and the user should see which one. main gets its own refuseStart with a new APP_NO_ADDRESS_SPACE string, and the localizations still need a look to add it. Treating an unreadable limit as room matches how engineHasRoom behaves, so a failed reading never blocks start-up.

The test mirrors the process-limit test. It forks, and in the child it lowers RLIMIT_AS to what is mapped now plus a margin, read through a mappedBytes helper from a test support header. It then exits with the check's answer. If the mapping can't be read, or the hard limit is lower than the wanted value, the child exits 2 instead of lying. The test should pin three cases: 256 MiB beyond what is mapped refuses, 4 GiB beyond allows, and no limit at all allows.